Some files occasionally fail to play. The decoder stalls or reports an error while it sets up (AIFF files do this now and then), even though a fresh start would usually play them. Today a stalled entry gets only one more try, and an error fails the entry at once. Such entries should be retried a few times before they count as failed. The total time before giving up should not grow, and broken files should still be skipped within one supervision check.

Right now the stream gives each entry one start window of kStartTimeoutMs (5000 ms). On the first timeout it sets retried_, clears the source and starts again. A second timeout fails the entry. An errorOccurred from the player goes straight to EntryFailed, so a decoder that fails outright during setup never gets a second start. I want every start of an entry to share one retry path. That path should handle both a timeout and an error, as long as the entry has not yet reached the speakers. It allows kEntryStarts (3) starts in all. The first starts get 2000 ms and the last gets 5000 ms, so the worst case of 9000 ms is still below today's 10000 ms.

Instead of a bool I'll keep a start count and an entryStarted_ flag. Once sound has played, a later error must really fail the entry and not restart it. Clearing the source on the same QMediaPlayer probably does not help a wedged backend, so each retry gets a new player. To do that, player_ becomes a unique_ptr, and a helper makes the player and wires its signals, with generation_ bumped so that stale deferred events are dropped. Stop and the destructor then go through the pointer. The tests should cover the AIFF, RIFF MIDI and MP2 families playing to the end, with a longer wait for Playing. They should also check that a broken file is still skipped on the first supervision check.